The loopback HTTP test server can only send complete, well-formed answers, so nothing can check how mirt copes with a server whose response header never ends. We want the server to be able to play such a server for a chosen path. A test can then show that mirt gives up with a clear "header too long" error and that its memory use stays bounded.

Today HttpServer::serve reads the request, takes the path from a "GET " line under mutex_, looks the path up in answers_ and falls back to a 404 answer. It then sends the whole stored string with send_all and closes the connection. Every answer is finite, so an end-to-end test cannot feed the client a header that goes on indefinitely. I want a per-path setting, kept in its own map beside answers_ and guarded by the same mutex, that gives a byte limit. When a request hits such a path, serve sends a 200 status line and then repeats a large block of filler header lines.

The loop has three exits. It stops when stop_ is set, so shutdown isn't held up. It stops when the total reaches the limit, so a client that keeps reading can't make the server run forever. It also stops when send_all fails, which happens once the client hangs up or stops reading long enough for the socket's bounded wait to run out. The running total goes into an atomic counter so a test can read it without taking the lock. I read the limit while still holding the lock and do the sending outside it, so other connections aren't blocked. The header file needs the new setter, the map, the atomic and an accessor for the count. A test should pin down two things: the client reports "HTTP header too long", and its peak memory stays far below the amount on offer.